Finding the liquid level for a given volume costs more than it should. Every trial in the level search evaluates the heads' share through the library's power function, even when the trial level already lands well inside the volume tolerance. After a Newton step that is the usual case, so most searches pay for a power call they do not need. I want the search to end just as early without that call when the answer is already certain. The returned level must be exactly the same as today for every volume, including levels near half height and volumes near the tolerance edge.

Today `LevelForVolume` picks one branch of the head fit for each iteration, based on whether `h2` is at most half the diameter. It computes the first trial volume `V1` from `SegmentArea` and `LowerHeadFraction` or `UpperHeadFraction`, and it returns `h2` once `|V1 - V| / V` is within `kLevelVolumeTolerance`. Only then does it evaluate the second trial. The head fractions go through the library's power, and that is the cost. After the first Newton step the first trial nearly always passes, so that power call mostly just confirms what was already close to known.

My plan is to use bounds on the heads' share, `LowerHeadFractionRange` and `UpperHeadFractionRange`, which give a low and a high fraction without the power. These probably live with the head fit and still need a look to confirm their bounds really enclose what the exact fractions return. From these I build a low and a high volume. If both fall inside a band slightly narrower than the tolerance, the exact `V1` would pass as well. In that case I return `h2`, the same value the exact check returns. To keep it conservative, I shrink the allowed band by `kSurelyShortShare` and widen the bounds by a small rounding room, a tiny share of the high bound. That covers the few roundings in the volume arithmetic, so the shortcut never accepts a trial the exact test would reject. When the bounds do not settle the question, the code falls through to the exact path unchanged. `SegmentArea` is computed once and reused by both paths.

I skip the shortcut on iteration 0. The starting guess rarely lands within tolerance, so checking the bounds there would only add work. I also refuse the shortcut when `V` is not positive and finite. The relative tolerance means nothing there, and the exact path already handles those volumes however it does today. The branch passed to the bounds is the same `lower` the search already chose, so the jump at half height is treated exactly as before.

Tests should check that the shortcut never changes a result. They should sweep volumes over the whole vessel and compare the returned levels with the exact-only path. They should include levels just under and over half height, volumes whose first trial sits right at the tolerance edge, and zero or non-finite volumes.